The account-move refusal test is wordier than it needs to be. It builds a default move and then patches the launch directory field by field before checking each refusal. The test should state each refusal case in one expression, so the order of refusals it checks is easy to read and keep up.

In RefusalsComeInOrder, both the same-account case and the no-recorded-cwd case call accountMove(MoveMode::fork) and then set launchCwd to an empty string by hand. The no-cwd case needs a named local variable only for that one assignment. This matches a wider tidy-up across the recovery, migration-safety and restore tests, where several separate expectations get folded into one comparison. I pass the project folder ("-w-app") and the empty launch cwd straight to accountMove. The no-cwd check then becomes a single EXPECT_EQ with no temporary. The same-account case still needs its source and target configDir overrides, so it keeps its variable. Before relying on it, I need to check that the accountMove helper accepts these extra arguments and that "-w-app" matches the folder its default form uses. Otherwise the transcript written under sourceFolder() might not be the one the move reads.

What the test must still pin down is unchanged. It must still expect AccountMoveError::sameAccount() when the same folder is given twice (once with a trailing separator), before anything is read. Once a transcript exists, it must still expect AccountMoveError::noCwdRecorded() for an empty launch cwd. The Latin-1 case that follows is left as it is. No production behaviour changes. The test should fail only if the refusal order or messages change.